Two test files, the registry editor tests and the registry backup window tests, each carry their own copy of the machinery that runs the settings tests in a child process under a private session bus, with a private configuration folder so the real user's dconf database is never touched. The copies already differ: one checks that the private database file was used and the other doesn't. Any fix has to be made twice. I want one shared way for test files to run their settings tests in isolation and to guard against touching real settings.

Today each test file declares an anonymous-namespace `session_marker` ("ZANTO_TEST_PRIVATE_SETTINGS"), an `In_Private_Session` check, and a `Dconf` helper that runs the dconf binary and returns its trimmed stdout. Each also has a `SettingsTestsPassInAPrivateSessionBus` test. That test does several things in order:

- It makes a temporary root with home, config, data, cache and runtime folders and restricts runtime to the owner.
- It builds an environment that drops `DBUS_SESSION_BUS_ADDRESS`, points HOME and the XDG variables at those folders, and sets the marker to the config folder.
- It launches `dbus-run-session -- <this executable> --gtest_filter=Registry_Session.*`.
- It waits up to 300000 ms and checks the exit code and a "[  PASSED  ] N tests" line.

In the child, the `Registry_Session` fixture refuses to run unless XDG_CONFIG_HOME equals the marker and a bus address is set.

The problem is plain duplication, and it has already caused drift. The registry editor file checks that `config/dconf/user` exists afterwards, which proves the private database was really used. The backup window file lacks that check. The two files also expect different pass counts, 2 and 4. Those counts are a real per-file difference. Everything else is shared.

I'll move this into a shared test helper, `Private_Settings`, and give it four pieces:

- `Dconf`, which both files pull in with a using-declaration so their fixture bodies stay unchanged.
- `In_Child`, which replaces `In_Private_Session`.
- `Are_Private`, which wraps the XDG_CONFIG_HOME and bus-address checks.
- `Expect_Child_Tests_Pass`, which takes the gtest filter and the expected pass count.

The count stays a parameter because it is the thing that actually differs. The filter is a parameter too, so a future file with a differently named fixture can reuse the helper. I considered a shared gtest fixture or environment instead. But the parent test and the child fixture live in the same binary and select each other through the filter, so plain free functions fit that pattern with the least disruption.

There are edge cases to keep in the helper.

- The runtime folder must still be owner-only, or the bus may reject it.
- The bus address must still be removed before `dbus-run-session`, so the child never reaches the real bus.
- The environment must be set before the bus starts, because the bus launches the dconf service with its own environment.
- Output stays merged so that failures show the child's log.
- The "dbus-run-session is missing" message on start failure is worth keeping.

Since the helper reports failures through gtest macros, it probably needs to use non-fatal expectations, or be wrapped so that a fatal assertion inside it still stops the calling test sensibly. I need to check that. The database-file check should probably live in the helper, so the backup window tests gain it as well. I'll confirm that the backup window's dconf writes land in the same `dconf/user` path.

Beyond the two test files, the helper's header and source must be added to the test build for both executables. The header needs to be reachable the same way `Temp_Program.h` is. Each file can then drop the Qt headers it no longer needs, such as QProcess and, in the registry editor file, QCoreApplication and QDir. I'll keep QTemporaryDir and QFileInfo wherever other tests still use them.

For verification, the existing tests already do the job. Each parent test should still pass with its own count, 2 for the registry editor and 4 for the backup window. The child fixtures should still skip when run outside the private bus. The `Are_Private` assertion should fail loudly if XDG_CONFIG_HOME and the marker ever disagree, which keeps the guarantee that real settings are never touched.